When a test dies inside one of the windows where the test account's password is set, nothing locks the account again: the password stays set until someone notices. The scripts that run the tests should lock the account when they end. They should follow the same rule the windows use. A live run that still holds the account keeps it open. A holder left by a run that is gone is cleared away and does not count. A hold folder that is not private holds nothing. This matters because a crashed run otherwise leaves the account open.

The application already locks the password once no server holds it. Only a private folder of this user holds it, and only files in it that this user has locked count; the existing tests next to this one pin that down. A holder is a file in the hold folder that a running test keeps under an exclusive flock. The gap is outside the application. If a test process is killed inside its window, its own cleanup never runs. Its holder file is left behind, no longer locked by anyone, and the account stays unlocked. The script that runs the tests is the one place that reliably sees the end of a run, so it should do the final lock.

I want the script to apply exactly the windows' rule rather than a looser one such as "lock unconditionally at the end". Several runs can overlap, and an unconditional lock would pull the password out from under a live one. The script takes the hold folder, then the command to run and its arguments. It tries each holder. One it can lock belongs to a dead run, so it removes it. One it cannot lock means a live run, and it does nothing. If the folder is not private, it treats it as holding nothing and locks anyway. Passing the lock command in lets the test substitute /usr/bin/touch on a marker file, so the test observes whether the script "locked" without touching any real account.

The test needs root. Once root has made the account's lock file, the script takes it, and an ordinary user may not be able to, so the test skips otherwise. Each case gets its own folder. I chmod after mkdir because the umask would otherwise narrow 0755 or 0700 unpredictably. A dead holder is simply a written file. A live holder is a file the test process itself opens and flocks with LOCK_NB, kept open until the script has finished.

The cases to pin down are these:
- no holder, which locks
- a dead holder alone, which locks
- a live holder, which does not lock
- a live holder beside a dead one, which does not lock
- a live holder in a 0755 folder, which locks

In every private-folder case the dead holder must be gone afterwards, and the live holder's file must still exist. The script must exit 0 in every case and finish within the 20-second wait.